An application's menus can't show state: there is no way to put a tick beside an item such as a "Flash" toggle, or to mark which one of a group of related items, like a set of zoom levels, is current. I want callers to be able to check and uncheck a single item, and to pick one item from a range of items so that it alone shows a radio bullet rather than a tick. A menu number that doesn't exist should be quietly ignored.

Menus today are built by number with `CreateMenu`, `MenuTitle` and `MenuItem`, and every item carries a command id. Nothing lets the application change an item's mark after it is created, so a toggle or a choice among options can't be shown. I need two calls, `SetMenuItemState(menu, item, state)` and `SetMenuRadioItem(menu, first, last, chosen)`. The first looks up the menu by number and finds the item by command id.

I could keep the state in our own tables and draw the marks myself, but Win32 already does this. `CheckMenuItem` and `CheckMenuRadioItem` with `MF_BYCOMMAND` set the marks on the real `HMENU`, and the radio call gives the chosen item `MFT_RADIOCHECK` so it shows a bullet. Keeping the state only in the menu means there is one source of truth, and a test can read it back with `GetMenuState` and `GetMenuItemInfoA`. Items live in drop-downs, or on the bar itself when added before any title. By-command lookup probably searches submenus, but I should check that against the menu bar handle the window holds. A menu number we don't know must do nothing and must not fail loudly.

The test builds a "View" title with items 12 to 15 and an item 18. It sets 18 and then clears it. It moves the radio choice across 13, 15 and 12, and checks each time that only the chosen item is checked and that it has the radio type. The first and last items of the range must work as well as ones in the middle. Finally, setting item 18 through menu 7, which doesn't exist, must leave it unchecked.